Decoding large pictures spends a noticeable share of its time in page faults. The pixel buffer of a big picture is touched for the first time in ordinary small pages, so a multi-megapixel picture pays tens of thousands of faults. Where the system supports huge pages, large picture buffers should use them. Decoders also need a way to get a picture whose pixel storage is allocated but not yet written, so they can write rows straight into it. Small pictures and decoded pixel values must come out exactly as they do today.

Today MakeBlankPicture sets the width, height and alpha flag, then calls assign on the pixel vector. That one call allocates and writes every pixel, in whatever pages the allocator hands back. For a large picture those are small pages, each faulted in separately. The other decoders are moving to write rows straight into the picture's storage: the JPEG job keeps a PixelImage whose pixels are reserved, and its rows are appended as they are decoded. So they need a picture that is allocated but untouched. That is the right moment to hint about the page size, before any byte has been written.

I'll split out MakeEmptyPicture. It fills in the fields and reserves width × height pixels. If the buffer is at least 8 MiB it calls madvise with MADV_HUGEPAGE. MakeBlankPicture then builds on it and keeps its fill behaviour. The hint has to cover only whole 2 MiB pages. I round the start up and the end down to 2 MiB, and skip the call when nothing is left. The allocation is probably not aligned to 2 MiB, so madvise on the raw range could be refused. Failure of the hint is harmless, so I ignore the return value. Doing it inside the existing helpers, rather than adding a custom allocator to the vector type, keeps PixelImage unchanged for every caller. This needs sys/mman.h, so the build is probably limited to systems that have it; that still needs a look for other targets.

Edge cases: a zero-sized picture reserves nothing and stays below the threshold. A buffer just over 8 MiB but not aligned still gets at least a few whole huge pages. Tests should check that MakeEmptyPicture returns the right width, height and alpha flag, with no pixels and capacity of at least width × height. They should also check that MakeBlankPicture still fills every pixel with the given value, for sizes on both sides of the threshold.